When the transfer/load progress dialog closes after a large job, the close stalls while the freed job memory is handed back to the system. The dialog should close promptly, and that memory should still be returned afterwards, so that finishing a big transfer does not hang the interface.

The destructor of CTransLoadProcessDlg drops the connection if needed, frees the job's path records with FreePathRecordGroups, and then calls plat::ReleaseFreeMemory() directly. That call runs on whatever thread destroys the dialog, which is probably the UI thread. For a large job, returning all those freed blocks to the system takes noticeable time, so closing the dialog freezes. The release is not needed for correctness right then. It only matters that the memory is gone before the next job, so it can run later, off the closing path.

I hand the call to LongWork::Dispose as a lambda that captures nothing, so it depends on no state of the dialog that is being destroyed. FreePathRecordGroups itself stays in the destructor; its collection step is being parallelised separately. I still need to check that Dispose copes with a release that is still running when the next job starts or when the application quits. A test should show that the destructor returns without waiting and that the release still happens.